When results are chosen by real savings, the report is misleading. Each line's "total space" is printed as length times hits, which is not what the entry actually saves. The report also does not say how large the text becomes once encoded with the chosen entries, or how large the table is. Users need both to judge the choice.

This header describes a result only by its text and its hit count, so the formatter can print "total space" only as length times hits. Under the real-savings choice, an entry's saving depends on which occurrences the earlier entries have already taken and on what its own code costs. The product is therefore wrong there. I will give ResultEntry an optional total that overrides the product when it is present and leave it empty on the plain path. That way the other ranking output and the defaulted equality keep behaving as before for existing callers. I prefer this to a second entry type, because a second type would duplicate the line formatting.

For the sizes I will add a small struct with fields for the longest-match and best-parse encoded sizes, the original text size, the table's bytes and the entry count. A builder will turn them into two lines, each ended by CR LF like the result lines, and the header comment will give the exact wording. Tests should check that an absent total still prints length times hits, that a set total, even zero, is printed as given, and that the two size lines match that wording byte for byte. The caller that runs the savings choice still has to fill these values in.